The main window's controls and handlers still carry generic designer names such as Edit4, TrackBar1, ComboBox1, CheckBox6 and Button3Click. Nobody can tell from these names what a field holds or what a handler reacts to, so the session code, the range and step code and the tests are hard to read and easy to wire wrongly. Every control and handler should be named for its role, with no change in behaviour.

Right now the curve-list code reads ComboBox1, writes tMin and tMax into Edit4 and Edit5, and sets the range on TrackBar1. ComboBox1Change and ComboBox1DropDown hold real logic: the fallback to "Own curve..." when the last item is picked, the shownCurve bookkeeping, and the Min-then-Max order in ShowRange. None of those names says what the control is. I am renaming them for their roles: curveList, tMinEdit, tMaxEdit, selectedPointTrack, CurveListChange and CurveListDropDown. The same scheme applies across the form: gridCheck, minkowskiCheck, stepEdit, StepSpinnerClick, RangeSetClick, tickTimer, TimerTick and so on. A comment on each control would be the lighter option, but every call site would still read as Edit4.

Because this is a rename and nothing else, the bodies must stay as they are, including the Min-before-Max order and the count() - 1 check. The form header, the session capture and restore code, the range and step handlers, and the signal connections all have to move together. I still need to check any .ui file and every connect() call, since a missed connection would fail without a warning. The session round-trip tests already drive these handlers by name. Once they are renamed, those tests should compile and pass unchanged in meaning, which shows the renamed controls are still wired correctly.